Every time the engine widens a Big5 phone string for display, it opens a fresh code page 950 converter. Opening one costs more than converting a sentence, so this is wasted work on every conversion. The engine should keep one decoder and reuse it for many texts. The output must stay exactly as it is, and no leftover state may pass from one text to the next.

Today ToUtf16(page, bytes) opens a converter through OpenConverter, calls ucnv_toUChars once, and closes it again. DisplayString calls it for each phones string. My plan is a CodePageDecoder that owns the UConverter through a unique_ptr with a Closer that calls ucnv_close. I forward-declare UConverter in the header so ICU headers don't leak out. The free ToUtf16 becomes a one-shot decoder, so both paths share one conversion routine. The Engine holds a big5_decoder member, and DisplayString takes the decoder by reference instead of opening its own. ConvertLiterally still opens one per call for now. Since the decoder is stateful, it is one thread at a time.

The risk is carry-over. If a text ends on a lead byte such as 0xA7, a leftover partial character could swallow the first byte of the next text. As far as I understand, ucnv_toUChars resets the converter before it starts. The test should show that a cut text decodes the same as the free function, and that the next text, "A好", comes out intact. It should also show that empty input gives an empty result and that an unsupported page yields empty output.